In the Debug window, every request the emulator window sends to the engine prints its output into the same stream. That includes the automatic refreshes and the periodic status poll. Output the user asked for is therefore buried under chatter they never asked for. A command typed in the Send Command dialog is also not echoed, so it is hard to tell which output belongs to it. The user's own commands should appear with an echo of what was typed, followed by their output. Background requests should stay quiet there, except when they report a fault.

Right now Cldbthread::send_words, queue_words and post take only a word list. post bumps posted_requests_ and hands the list to cldb::cldbmain::post. The ready signal counts finished requests on the state-4 signal. Nothing records where a request came from. The console stream's text goes out through console_text with no notion of which command produced it. The window's own traffic and the user's typed commands are indistinguishable by the time output appears.

The engine runs word lists in the order they were posted, and it signals state 5 when it starts a command. That lets me tag requests by sequence number. I thread a `typed` flag from send_words through queue_words into post. For typed requests I store the space-joined words in a map keyed by the number post assigns. On the engine thread, each running-command signal increments a started counter and looks up that number in the map. If an entry is there, the command is typed and gets that echo; otherwise it is quiet. The host's begin_command then echoes "> words" and marks the following output quiet or not, and end_command closes any open line on the ready signal. Deferring the message through the owner thread would misalign output, which is already flowing on the engine thread. I also considered tagging output at post time, but the engine may still be producing the previous command's output then. Tying the tag to the start signal keeps the boundary correct.

Edge cases start with a failed post, which decrements posted_requests_. It must also erase its map entry, or a later request with the reused number would inherit a stale echo. The map is written on the owner thread and read on the engine thread, so it needs its own mutex. started_requests_ is touched only on the engine thread and can be a plain counter. poll_status must pass false explicitly now that queue_words takes two arguments. The off-thread path of send_words must capture `typed` in the queued lambda.

Elsewhere, the header gains the new parameter with a false default, plus the counter, mutex and map. The host needs begin_command and end_command, and console_text carries a quiet flag. The model's send_batch sends each split word list as typed. The Debug window still needs a look so it hides quiet text except faults. A test should post a typed request between quiet ones and check that only it is echoed, in order. It should also check that a failed post leaves no stale echo behind.